The About box offers no way to reach the program's web site or its help pages. It should show links to the site and to the FAQ, and these should open in the default browser. The links should appear only when a real http or https web address is configured, and only such an address should ever be opened.

This file already has the window-side services: message boxes, and file dialogs reached through hooks that tests replace. Nothing here opens a URL. Elsewhere, BuildWebUrl joins the configured web address with the language and page name, and HasWebPages reports whether that address is an http or https URL with a host. I want a single place that turns a page name into a browser launch. So I add OpenWebPage, which returns false right away when HasWebPages is false. Otherwise it builds the URL in QUrl::StrictMode and hands it to OpenUrlHook. By default the hook calls QDesktopServices::openUrl.

I make it a replaceable std::function, like the dialog hooks, so a test can capture the address and no browser starts. I also check that the hook is non-empty, because a test might clear it. The About box uses OpenWebPage for its links and shows them only when HasWebPages is true. Tests should pin down three things: no call when the address is empty or not http(s), the exact URL for FAQ, and a false return when the hook refuses.